The benchmark summary prints only real-time ratios of centrald against SQLite for the login request and for the big SELECT sizes. On a loaded machine, real time also counts the time spent waiting for a CPU, so the ratios swing and can look like regressions. Print the process CPU-time ratio next to each real-time ratio, so a reader can tell scheduling noise apart from actual extra work.

RatioReporter records each run's adjusted real time in `times` and keeps function-level medians in `medians`. main then finds the big-select medians with its own lambda, which matches on the name prefix and a `_median` suffix. Nothing keeps CPU time. Once the benchmarks use MeasureProcessCPUTime and UseRealTime, each run reports the process's CPU time (client, server and SQLite together) alongside the real time. I want the reporter to keep that CPU time per benchmark name in a `cpuTimes` map, filled in ReportRuns from GetAdjustedCPUTime.

The prefix lookup in main moves into the reporter as `median(prefix)`. It returns the real and CPU median as a pair, or {0, 0} when no median run exists, so callers can guard the division. medianRatio stays for existing callers. The prefix carries the trailing slash, which means "BM_LoginCentrald/" cannot accidentally match another function whose name starts the same way. Both values come from the same run name, so `cpuTimes.at` should always find an entry. A check should confirm that both ratios print, and that a benchmark that was filtered out prints 0 rather than crashing.